The end-to-end tests' routine for saving the model through the Save Model As dialog and reading the saved file back with "kelvaro-batch info" exists only inside the explore tests' own fixture. Other end-to-end tests, now written for the taller main window with its message line, need the same step. It should be available to all of them, so each test file does not keep its own copy.

Today KelvaroExploreTest derives from KelvaroTest only to add saveAndReadBack. That helper presses Ctrl+S over sceneCentre and waits for the "Save Model As" dialog. It moves the pointer into the dialog, types the name and presses Return. It then waits for "Model saved as <name>." in the program's output and for the dialog to close. Last, it runs KELVARO_BATCH_PATH with "info" in workDirectory_ and returns that output. None of this uses anything specific to exploring, and the shared fixture already owns main_, program_, display_, workDirectory_ and shownDialog. So the shared KelvaroTest fixture is the natural home, and I will probably move the helper there with its expectations unchanged.

Once it lives there, KelvaroExploreTest has nothing of its own. I will make it a plain alias of KelvaroTest. That keeps every TEST_F name in this file, such as AnEditedChargeIsSavedAndUndoBringsThePictureBack, unchanged. I still need to check that every caller here finds saveAndReadBack on the shared fixture with the same signature. I also need to check that its Ctrl+S spot over sceneCentre still lands in the scene now that the window is 657 px tall. The header comment shows the scene area is still x 0..625, y 0..519, so it should.